The map layer still reaches straight into the script interpreter, sound, windows, transitions and the drawing code. It starts and steps parallel event pages, runs parallel common events, fires map-change scripts, plays sound effects and checks whether a window or transition holds the player. Because of this it cannot be built or tested without the whole presentation stack. The world should only ask for these services through its hook interface, and the runtime should answer them. Gameplay must behave exactly as it does now.

Today the world code calls into the layers above it. LoadMap calls SetUpParallelCommonEvents. ChangeMap calls OnMapChange and, when rt.mapGraphics is set, MapChanged on it. RefreshPages and UpdateMap refresh and run the parallel common events. SelectPage and RunEventParallel call the interpreter's Start and Step on c.parallel. UpdatePlayer tests WindowBusy and TransitionHolds directly. The only decoupling so far is the narrow MapGraphicsHooks, which MapDrawingHooks in the drawing header implements. That is why map files include interpreter, sound, window and transition headers.

I'll widen it into a single MapHooks interface covering everything the world asks for. The runtime implements it in its hooks file as RuntimeMapHooks, next to RuntimeInterpreterHooks. Runtime then holds that object and a mapHooks pointer in place of the drawing-only pair, and MapDrawingHooks goes away. I could keep several small hook objects, one per service, but one interface bound once in Runtime is simpler.

Most hook methods just forward to an existing free function, qualified with lantern:: where the names collide. StepParallelPage keeps the existing rule of restarting a page that isn't running before stepping it, and that rule calls StartParallelPage. MapChanged now runs on every real map change, because mapHooks always has a default value, whereas the old call was skipped when mapGraphics was null. That difference needs a look in case any caller cleared mapGraphics. PlaySoundEffect is declared but no call site in this work reaches it, so the remaining map callers probably still need to be moved onto it.

The includes move to match the new layering. Tests should pin down four things: parallel pages start when a page is selected and restart once finished, the map-change hooks fire only when the map actually changes, the player holds still while a window or transition is active, and a fake MapHooks lets the map code run without presentation.